On X11 the main window does not get the "Zorva" window class, so the desktop cannot match it to its desktop file. The launcher, taskbar and dock may then show the wrong icon or group the window badly. The window should carry the right WM_CLASS from the start, whatever application name is passed when the window is created.

Right now CHostSdl::Init sets SDL_HINT_APP_NAME and also sets "SDL_VIDEO_X11_WMCLASS" as a hint, both to "Zorva". CreateMainWindow sets the same two hints again from pszAppName. The trouble is that SDL's X11 driver reads the window class from its environment when video starts, not from the hint table. So the hint has no effect on the class. The second hint in CreateMainWindow comes even later, after SDL_InitSubSystem has already started video, so it cannot help either.

My fix is to put the value into the environment with SDL_setenv, with overwrite set, before SDL_InitSubSystem. I drop the per-window call, because anything set after video starts does nothing. I keep the SDL_HINT_APP_NAME settings in both places as they are. One catch is that overwrite replaces any SDL_VIDEO_X11_WMCLASS the user has already set, which is probably acceptable because the desktop file expects "Zorva". A test, if it is practical, should check that the environment variable is set once Init returns. The real check is the WM_CLASS on an X11 session.